When the desktop session ends (log-off or shutdown), the application does not ask about modified documents the way Exit does, so unsaved work can be lost. It should ask about each one, let the user stop the session from ending, and not ask a second time when the main window then closes.

On Exit, the main window already asks about each modified document, probably through the shared confirmation in FileCommands. A session-end request does not go through that path. If I call the same prompts from a new QueryEndSession, the questions match Exit's. It returns false when the user cancels, so the session manager can be told to stop. The catch is that once the session does end, the main window still gets its ordinary close, which would ask everything again. So I keep a m_changesSettled member. It is set only after every question has been answered, and the close path checks it to skip the prompts. If the user cancels, it stays false, and a later Exit asks as usual. I am also overriding Activate. That probably keeps the caption's modified mark in step with the active document.

The prompts should live in FileCommands, as MayClose over a list of documents, together with a per-document Save. That way Exit, session end and Open all share one set of rules. I should check that saving from a prompt that then fails counts as a cancel. A test should pin three things. Cancelling a prompt makes QueryEndSession return false and leaves documents open. Answering every prompt lets the following close finish with no further dialog. An unmodified document triggers no question at all. The existing title check should read the native window title, which has no modified mark while the document is clean.